The JSON value type and its helpers use PascalCase method names, such as SetText, AsText, ToJSON, Find and Count. The same goes for the text-field interface and the free parse and load helpers. These are being renamed to camelCase. Every caller, the seller-merge test included, has to use the new spelling so the tests keep compiling and behaving the same.

The seller-merge fixture writes an unknown key, "NeuerSchluessel", into the seller record's document through the document's text setter. The test then checks, in the case where another IBAN is set, that the key still reads back as "bleibt" from the record on disk. Both calls use the old PascalCase spelling on the JSON value. After the JSON API moves to camelCase (setText, asText, toJSON, find, count, item, child, name, kind), those calls no longer resolve. The reason for the change is the rename, not a fault in the logic.

I am only respelling the member calls on the JSON value. Record-level methods such as Save, Document and Load keep their names, because the other tests still call them in PascalCase. The assertions and the preserved-key behaviour stay the same, so the test still checks that an unknown key survives the merge write. The other test files that touch the JSON API need the same respelling. Any non-test callers probably need it too, and I still have to look at those.